The installer loads every module in its page-extension folder into the process that holds the page channel's secret, but it takes that folder without asking who could have put files there. It should refuse, with its usual one line, when the module belongs to another user or when the folder, or any folder above it, is writable by other users. The exception is a sticky folder such as a shared temp directory. Separately, a user who runs a renamed download sees that file name on the failure line. The line should always begin "tavrena-installer:".

Today `extensionFolder` in the webkit backend resolves /proc/self/exe and looks for `tavrena_webkit_extension.so` in the installed layout beside the program, then in the build tree if the program runs from there. It returns the first folder where the file is a regular file. Nothing checks who owns that file or who may write to the folder or its ancestors. WebKit loads every module in the folder into the process holding the page channel's secret, so a file another user could drop there becomes our code. I want the program to accept the folder only when no other user could have put code in it, and otherwise to stop with one line that names the offending path and the reason.

I am moving the lookup into its own unit, `engine/webkit/extension_folder.h`, and leaving the backend just to call it. The lookup now carries a trust walk as well as a search. The walk has to fail on three things. The module can be owned by another user. The extension folder can be writable by others. An ancestor can be writable by others without the sticky bit. A world-writable sticky parent such as /tmp has to pass, because there other users cannot rename or replace entries they do not own. Refusing it would break ordinary extractions to temp folders. The message takes the form "will not load the page extension from <folder>: <path> <why>", where why is either "is owned by another user" or "is writable by other users". The named path is the nearest offending one: the module, the extension folder, or the open parent.

The failure line is the second problem. `uimain` hard-codes "tavrena-installer:" in its fprintf, but `failNow` prints `program_invocation_short_name`. A renamed copy that loses its display therefore prints its download name. I am adding `engine/failure.h` with `setProgramName` and `sayFailure`, moving `failNow`'s declaration out of the api header, and making both paths go through `sayFailure`. `uimain` sets the name first. `sayFailure` takes a lock and speaks only once. A display failure and a thrown exception racing on two threads would otherwise produce two lines, or one torn line, where we promise exactly one. If no name was set, it falls back to the invocation name.

The tests also hard-code "bin" and "lib" for the installed layout. The program looks relative to itself using `TAVRENA_WEBKIT_EXTENSION_RELATIVE`, so a build configured with another libdir would make the tests look in the wrong place. I am deriving `programIn` and `extensionIn` from `TAVRENA_INSTALL_BINDIR` and `TAVRENA_INSTALL_LIBDIR` and using them throughout. I still need to check that the build passes those definitions to the test target.

For the tests, the existing one-line test gets a copy of the installed program named `TavrenaSetup_partner`, and I move the display-ended case onto it. That case reaches `failNow` from inside a library, which is exactly where the invocation name leaked. A new test copies an installed prefix into four places. In the first, the module is chowned to uid 65534. In the second, the extension folder gains others_write. In the third, the prefix sits in a folder with all permissions. In the fourth, the prefix sits in the same kind of folder with the sticky bit set. The first three must exit 1 with the exact line. The sticky one must show the Welcome page.

The chown case needs root. Without root, I skip just that case and print a note to stdout instead of failing, so the other three still run everywhere. All four share one Xvfb, and each gets its own user environment name and its own stderr file, so the cases cannot see each other's state.